Reading a deathmatch flags profile can become very slow when the text holds a long unquoted run, such as thousands of digits. The splitter weighs many readings of the same text, and each candidate field seems to cost time and memory proportional to its length, so a malformed or hostile profile can stall the launcher. I want such input read or rejected quickly, with no huge number weighed as a numeric field. Profiles the launcher writes itself must split into exactly the same fields, trimmed the same way, as they do today.

FieldSplitter walks the text with From, trying each possible end for a field. Quoted fields are tried at every closing quote, and unquoted ones run to the next separator. Every candidate is built with s_.substr, and the unquoted ones also go through Trim, so a fresh std::string is allocated before Try even asks Fits whether the kind accepts it. Then fields_ stores that copy. Across many backtracking steps and long runs, those copies add up. The failed_ memo stops the same (field, pos) being retried, but it does nothing about the copy made on each attempt. On top of that, Fits is asked to judge an arbitrarily long string as a number.

I plan to make candidates string_views into s_. TrimBlanks works on a view and returns an empty view when the run is all blanks. Try and Fits take views, and fields_ becomes a vector of string_view. I copy out to std::vector<std::string> only once, when From(0, 0) succeeds. That keeps the split function's public result unchanged, and it means no view is handed back to the caller, though fields_ still holds views after the call returns. s_ must not change while a split is running. Separately, Fits rejects any non-Text kind whose raw value is longer than 64 characters, before it parses anything. A long run is then never weighed as a number, and the cost of checking it stays bounded. Text still accepts anything, so a long run can still be read as text where the grouping allows. I prefer the cap over a smarter parser because no profile number comes close to that length.

Things I still need to check. I need to confirm that Trim strips only spaces. If it also strips tabs or other whitespace, TrimBlanks would change results and must match it instead. The number cases inside Fits need a look too: whatever they parse with must accept a view, which std::stoi-style calls don't, so they may need std::from_chars or similar. I also need to make sure nothing else reads fields_ expecting std::string.

Tests should pin down several things. A profile the launcher writes must split into identical fields before and after. A field padded with spaces must come out trimmed, and an all-blank field must come out empty. Quoted fields must still be taken at the right closing quote. A numeric slot holding a run of more than 64 digits must be rejected, or read only as text where a Text kind fits. A 64-digit value must not be rejected by the cap itself. A very long input must finish promptly.